When "読む" is pressed right after editing a cell, the reader still waits noticeably before speech starts, because preparing the first part ahead waits too long after the last change. Speech should start sooner, while one paste, deletion or entry still starts only one preparation run.

FirstPartAhead waits kQuietMs, now 50 ms, after the last text change before it starts making the first part for the engine. The comment justifies the wait two ways. It must be short enough that "読む" finds the part made or nearly made, and long enough that the several changes of one action start one run rather than several. Every millisecond of this quiet time is time the user may spend waiting on the engine once "読む" is pressed. Fifty is more than the grouping needs, because the changes of one action all arrive in one pass of the event loop.

So I lower kQuietMs to 10 and rewrite the comment to state both reasons, including that the changes come in a single event-loop pass. That lower bound is why I don't go to zero. Any nonzero delay should still merge changes from one pass, though I should check how the timer is armed and restarted against the Clock. A test should pin down that several changes in one pass start a single run, and that a run has begun by kQuietMs after the last change. Tests that hard-code 50 ms need a look.